The DIMACS readers treat carriage returns inconsistently. CNF files appear to have their '\r' bytes stripped, so "1\r2" reads as the literal 12. WCNF files keep them, and files that use only CR as a line end fail to load. A carriage return should end a line, as a line feed does, in both formats. CR LF should still read as a single line end.

Today `TextBlocks` takes a `dropCarriageReturns` flag. `readDimacs` passes it through, and the WCNF loader passes false. The CNF loader probably passes true, which is why a CR inside a token glues the digits together. With false, the WCNF side needs the `HeaderMatcher` flag to accept a CR before the header's line end. Neither mode lets a lone CR end a line, so old-Mac files fail. I'll remove the flag and have `TextBlocks` turn every '\r' into '\n'. CR LF then becomes a line end plus an empty line, which the scanner already skips. I prefer this to detecting CR LF pairs because each byte is replaced on its own, so a pair split across two reader blocks needs no state carried between blocks.

The callers and the WCNF header matcher drop their CR arguments. The CNF header matcher and any other callers still need a look. Tests should cover CR-only files and a CR inside a clause, between clauses and between empty clauses. They should also cover comments and headers ended by a CR, and CR LF pairs placed around `kFirstBlock`, in strict and lenient modes.